Loading a save slot today reads, checks and applies it all in one step. The caller cannot look at the slot's contents, such as the hero's record, before the running game is replaced, and cannot do its own screen work between checking and restoring. Reading and checking a slot should be separable from committing it.

At present `load_game` clears `load_refusal` and rejects an out-of-range slot. It reads the slot's file into `slot_image`, and if the file is not a whole, sound save it calls `refuse_load` and returns 0. Otherwise it goes straight on to `restore_checked_slot(slot_image)`. So a caller that wants the hero from the slot, for example to show it, or that has to tidy the game screen first, has no point at which to step in. I am splitting the function along its natural seam rather than adding a callback or an "inspect only" flag. `read_save_slot` keeps the reading and checking and returns 1 without touching the running game. `restore_read_slot` commits whatever `slot_image` holds. `read_slot_hero` exposes `units[0]` of the slot read last.

The header needs a forward declaration of `unit`. Its comments also have to spell out the contract: restore uses the slot read last, and the game screen's part becomes the caller's job. Every caller of `load_game` probably needs updating to call both functions, and the harnesses now include the header. Tests should pin down that a refused read leaves the game unchanged and sets `load_refusal`, and that read followed by restore behaves the way load used to.